The basmala line set before each surah is drawn in page 1's font rather than the font of the page its record names, and its text does not quite match the store's basmala record. It should be drawn in its own page's font and match the store, so it looks like the printed copy.

Right now `versetext::drawingPage` sends verse 0 to page 1's font. The note on it says the record's own page font lacks some of the basmala's letters. I suspect that was never the font's fault. `basmalaText` is built from a typed string whose marks are probably in a different order than the store keeps them, so shaping with the page font failed. Forcing page 1 hid that failure. Spelling the basmala out code point by code point, in the store's order, should let every page font draw it. Then `drawingPage` has no reason to exist, and every caller can use `fontPage()` directly. That means `Load_Ayat_Data`, and both places in `layoutFloorMs` where it picks the font file and the run font.

In `layoutFloorMs` there is a side effect. The `page != 1` filter used to drop verse 0's font, because verse 0 mapped to page 1. Now the font file of the page the basmala record names is counted when that page is not 1. The test should pin two things. For surah 2, `basmalaText` must equal the store's verse 0 text, trimmed and with spaces turned into U+2004. The lead line's run font must be the page font named by the first shown ayah's `fontPage`.